Every append to a chart value list throws away its statistics (minimum, maximum, total, absolute total), so the next read recounts the whole list. A live series that gains a point per repaint is therefore rescanned in full on every frame, which is costly for lists of a million points. Appending at the end should keep statistics that are already known up to date. Every reading must stay exactly equal to a fresh recount, including when values are NaN, when sums cancel, and when an array grows or a value is inserted before the end.

Today the fast append paths set FStatsDirty whenever a value lands at the end: in the inline Add for ordered lists, in Insert at Count, and in AddInOrder. The next call to MinValue, MaxValue, Total or TotalABS then runs RecalcStats over every entry. Nothing about the earlier values changes when a value is appended, so the recount is wasted work. It happens on each repaint of a growing series. I'll add a private helper, Appended, and call it from those paths in place of marking the list dirty. If the statistics are already dirty, the helper leaves them dirty. If the new value is the only one, it sets min, max and both sums from that value. Otherwise it folds the value in.

The hard part is matching a recount exactly rather than approximately. RecalcStats accumulates its totals in a wider type (probably long double) and narrows them to double at the end. If I only kept the double FTotal and added to it, the result would drift from a recount: a sum like 1e16 + 1 - 1e16 rounds differently. So I'll keep the wider running sums FSum and FSumABS as mutable members. RecalcStats has to store them as well, and reset them to zero when the list is empty. FTotal and FTotalABS are then narrowed from those sums after each append. For min and max I use the less-than / else greater-than comparisons, because a recount takes the appended value last. I still need to check that this matches how RecalcStats treats NaN at the first position and later.

AddInOrder calls Appended only when the insertion index equals the old count. A value placed earlier still marks the list dirty. The growing path of Insert also needs a look to confirm it still does the right thing. The test should build a list append by append and, after each step, compare all four readings with a freshly built list, treating two NaNs as equal. It should cover NaN inputs, cancelling sums, an ascending list with out-of-order values, and a tiny TeeDefaultCapacity so that the growth paths run too.